When a page in a web view follows one of the application's own links, the delegate deciding the navigation cannot tell who started it. It might be the page the application showed or a frame of another site embedded in that page. It also cannot tell whether the person clicked or a script went there on its own, because the engine reports both as a link followed. The application needs both facts before it acts on such a link. Only then can it refuse links that other sites' frames or unprompted scripts fire at it. The scripted test view has to report the same facts so screens can be tested.

Today NavigationAction carries the url, the type, whether it is the main frame, and sourcePage. sourcePage is the committed page of the view, or empty when the application's own load is under way. That names the page shown, not the document that asked. An iframe of another site inside that page looks the same to decidePolicy. The type linkActivated is also not proof that a person acted, since the engine reports a script's navigation as a link followed too. So I am adding two fields to the action. initiator is the origin of the starting document as "scheme://host[:port]", or "null" for a document without one. byPerson says whether the person's click or key came just before.

The engine's policy hook cannot say who started a navigation. The request interceptor can, so initiator is known only for main-frame links of the application's own schemes. The factory therefore has to be told those schemes, through setLinkSchemes in lower case. Schemes registered after the first view are only logged, because the engine learns them as it starts. The consequence is that decidePolicy for such links arrives a moment after the page followed them, once the engine has named the starter. I'll document that on decidePolicy. I also need schemeOf and originOf helpers so every implementation derives origins the same way. The null factory gets an empty setLinkSchemes.

In the scripted view, a per-follow ScriptedStarter lets a test give the origin and byPerson. When it gives no origin, the initiator falls back to the origin of the committed page, and byPerson falls back to whether the type is linkActivated. Own loads never count as by the person. Tests should pin several cases. An empty initiator for non-link schemes, for subframes and for own loads. A frame origin overriding the page origin. "null" for an address without a host. And a script navigation typed as a link but reported as not by the person.